The Wi-Fi settings page and the TF card page each define their own message-box width and height constants with identical names. When their sources are compiled into one translation unit, as in a unity build, the names probably collide and the build breaks. Both files should compile together cleanly.

Both SwWifi and SwTFCard declare kBoxWidth and kBoxHeight (480 and 252) in an anonymous namespace. They feed them to setOptionWidgetMinimumSize when removeWifi or formatEvent builds a CommCenterMessageBox. An anonymous namespace only isolates names across translation units. If a unity or jumbo build concatenates these sources, the two definitions land in the same unnamed namespace and probably clash as redefinitions. I could merge them into one shared header constant, but the two dialogs are unrelated and may diverge later.

So I give each file its own prefixed names: a Wifi prefix here and a Card prefix in the TF card file. The values stay 480 and 252, so dialog sizing does not change, and kConnected needs no rename in this file. Other anonymous-namespace names across the project still need a look for similar collisions. The real test is that a combined build compiles and both dialogs keep their minimum size.